The configuration check should read correctly when a PGN has only one data byte and its parameter is too wide for it. Today the tests only cover larger PGNs such as "4 bytes in 3". In this case the messages should use the singular "1 data byte", the way the VIN check says "1 character". They should also still name the widest type that fits, so the user knows what to fix.

The table in CfgTest builds a bench configuration, changes one or more fields, and compares the exact validation text. The "4 bytes in 3" row pins the plural form. It shows two things. The ParamType message says the type "does not fit 3 data bytes". The ParamPos message gives its allowed range from the widest type that still fits, which is "1 to 2 (3 data bytes, 2 Bytes)". Nothing pins the one-byte edge. That is where a count is easy to pluralize wrongly, and where the fallback type drops all the way to Single Byte. The VIN rows already hold the singular form for characters ("1 character"), so the data-byte wording should follow the same rule. The formatting code still needs a look to confirm it handles the count of one and does not hard-code "bytes".

I add one row rather than a separate test. The table is the natural place, and the two neighbouring rows document the contrast. I set only Pgns[0].DataLength to 1. The first bench PGN keeps its type 1 (2 Bytes) at position 3, so both checks fail together. The expected text pins four things: the singular "1 data byte" in both messages, the degenerate range "1 to 1", the fallback name "Single Byte", and the order of the two messages, with ParamType before ParamPos.